Passing a socket descriptor along with a message over the zygote's control socket is hand-written four times: twice in the program (reading news, and sending a fork request with the process's socket) and twice in the zygote (telling news, and receiving a request). The copies have drifted apart. Notably, the program accepts news without checking whether the message or its descriptors were cut short, though the zygote rejects truncated requests. I want one shared way to send and receive a message with a descriptor, so both sides validate and clean up descriptors the same way and future fixes land in one place.

Today `readNews` calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and a control buffer sized for four descriptors. It walks the `SCM_RIGHTS` headers, keeps the first descriptor and closes the rest, then rejects the news only if the byte count or `kNewsMagic` is wrong. It never looks at `MSG_TRUNC` or `MSG_CTRUNC`. The zygote's `receive` does check those flags, so the two sides disagree about what counts as a bad message. `processFor` builds its own one-descriptor control message and calls `sendmsg` once with `MSG_NOSIGNAL | MSG_DONTWAIT`. The zygote's `tell` builds the same message but retries on `EINTR`. Each copy is correct in isolation, but they are easy to let slide apart again.

I'll put a send and a receive routine in a shared worker-messages header that both sides already build against. The receive routine hands back the byte count, the first descriptor and a truncation flag, and closes any extra descriptors. Callers pass only the flags that differ between them: `MSG_DONTWAIT` for the program, none for the zygote. I expect the routines to supply `MSG_NOSIGNAL` and close-on-exec themselves, and that still needs confirming in the header. I considered just adding the truncation check to `readNews` and leaving the copies in place. That fixes the visible gap but leaves four implementations to keep in step, so one shared pair is the better fix.

The edge cases are about who owns the descriptor. In `readNews`, a short read, a truncation or a bad magic must close whatever descriptor arrived before returning false. An `EAGAIN` or `EINTR` leaves the descriptor at -1, so those paths do nothing with it. In the zygote, `receive` now gets its socket filled in by the shared call even when `n` is 0. So the `Closed` path has to close a descriptor it was never handed before. The old `receive` never assigned `socket` on a zero-length read and left it as the caller passed it. `tell` keeps its optional descriptor: -1 means no control message is sent. `processFor` still closes `pair[1]` after sending, whatever the result.

The rest of the existing FakeWorkers suite should still pass unchanged and covers the round trip. I'm also reworking the idle-death test. Instead of the fake process signalling its parent through the `die-idle` plan line, the test reads `pw::zygote()`, checks that it is positive, sends it `SIGSEGV` itself, and waits for the death to be noticed. That lets me drop `die-idle` from the fake worker. Ideally a test would also pin down that a truncated message with descriptors is rejected and leaves no descriptor open.